This test program's main sets up window-manager atoms on a bare X display by hand with raw Xlib calls, and it includes Xlib near the top of the file. That header's macros can collide with JUCE headers, and the workaround itself is inline code that other test programs probably need too. I want the bare-display setup done in one reusable place, with Xlib kept away from JUCE, and tests behaving exactly as they do now.

Right now main opens a display with XOpenDisplay, interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN, keeps the connection open through RUN_ALL_TESTS, and closes it near the end of main. The connection has to stay open because a display server with no clients resets and forgets its atoms. The problem is that <X11/Xlib.h> sits right after gtest, ahead of the other headers, so macros like True, False, None or Status can leak into any JUCE header that comes later. Any other test main that needs this would have to repeat the same inline code.

I plan to move it into a small RAII type, test_support::BareDisplayAtoms, in support/BareDisplay.h. Its constructor does the open-and-intern and its destructor closes the display, so the manual null checks and the XCloseDisplay call go away. I include that header last, with a comment saying why. The helper still has to handle a null display, for example on a headless run with no DISPLAY. The object has to live through RUN_ALL_TESTS, and because it is a local in main it is destroyed only when main returns, so that holds. I still need to check other test mains for the same workaround and add the new header to the build. The existing window tests already show whether the atoms are present.